Printing a signed copy today only hands a saved file path to a print hook that reports success or failure. The user gets no real print dialog tied to the window and no "current page" choice. We cannot tell a cancelled dialog from a failure, and we cannot report why a print failed. Printing should open the desktop's print dialog with the document's content and title. Cancelling should be quiet, and a real failure should reach the user as a message.

Today AppActions::printFile takes a path and returns a bool. A false return means "this build cannot print", and SignModule turns it into a toast. A synchronous bool cannot carry a cancelled dialog, a failure reason, or a Print-to-File result. So I'm replacing it with an asynchronous print call that takes a request (title, PDF bytes, 0-based current page) and calls back once on the main queue with an outcome. The outcome records printed, cancelled, a message, and an output file. Passing bytes rather than a path means the reader can later print the document as shown, annotations included, without writing a file first. The default implementation answers with "Printing is not available in this build." so unsupported builds keep the same text.

In this test double, FakeApp loses its printFile override, which appended "print <path>" to calls and returned true. It now records each request in a prints vector. It replies with a configurable printAnswer, printed by default, posted asynchronously through Dispatch::main(), so tests see the real callback timing. I'm also adding a lastArgs helper to FakeWindow so tests can read the argument text of the last call to a page function. The SignSave test should check that exactly one print request arrives, that its title is the file name, and that its bytes match the saved signed PDF.